The AMRT scan cache builds its key from a stat of the event's path. A scan reads the descriptor the event holds open, and by then the name may refer to a different file, for example one renamed over it. A clean verdict can therefore be stored under the wrong file's identity. It can also be served for a file that changed between the scan and the store. The key should describe the file the scan actually read. A verdict should be kept only if the name still refers to that file in that state.

Right now GenerateCacheKey takes a path, size and mtime. It calls stat on the path and fills dev, ino, ctime_ns and mtime_ns from that stat, computing the nanosecond values inline. Each key therefore describes whatever the name points to at the moment of the call. When a provider scans through a plug-in, the file read is the one behind the plug-in's descriptor. A rename over the name, or a same-size rewrite with the modification time put back, leaves the name's stat and the scanned bytes out of step.

I plan to give GenerateCacheKey a zorb_ioplugin* argument. When a plug-in is present, the status comes from ZorbPluginStatus on that plug-in. When it is null, the function keeps calling stat on the path, because in that case the scan opens the name itself. The four identity fields get filled by a small local helper so both paths share the code, and I can use ZorbTimeNs for the timespec conversion. I also want NameStillRefersTo(key): it stats the name fresh and compares dev, ino, ctime_ns and mtime_ns as one tuple. The caller should store a verdict only when this returns true. A stat that fails counts as false.

Every caller and test of GenerateCacheKey needs the new argument, passing nullptr where no plug-in is involved. Tests should cover three cases. An unchanged name still matches. Another file renamed over the name does not match. A same-size rewrite with the mtime restored does not match, because ctime moves. That last case requires waiting until the filesystem's coarse clock has advanced. The metadata query option probably needs device, inode and ctime added to its key as well. The scan path that calls the cache still needs a look.